The testing window's tests cover single cases and a few edge paths, but nothing runs one test containing every question kind through the UI end to end. There are eight kinds: single choice, multiple choice, text input, range, interval, order, match and true/false. A regression in how any one of them reads the user's input could go unnoticed. I want coverage that, driven only through real clicks and keystrokes, shows each kind can be scored right and can be scored wrong. A fully wrong run should also produce exactly one "Неверно" line per question in the report.

The existing TestingWindowTest fixture already writes a test file with writeTest, starts a run, clicks options and presses submit, and the recording-prompt tests near the end use that flow. What is missing is one file that holds all eight question kinds in sequence, answered the way a person would. That means option clicks for single, multiple and fact, typed text with Enter for input, range and interval, and row rearrangement for order and match. I'll put the file in a constant list of lines with the header "[Все виды]" followed by one {Q=...} block per kind. Both tests share it. The single-choice block uses the default kind with no "=" suffix.

I'll keep the new cases in a subclass of TestingWindowTest so the input helpers stay local. For the entry-frame kinds, typing goes through press with the character as text, and a tab becomes Qt::Key_Tab so the range answer "5\t10" fills both fields. Before Enter I call window_.onTimerAcceptData(), because the window probably picks up typed input on a timer that the test cannot wait for. I still need to check that this slot is reachable from the test and flushes entry-frame text into the checker.

Order and match are the awkward kinds because their rows come shuffled, so a fixed click sequence cannot promise a right or a wrong answer. Instead I ask the checker whether GivenAnswer() currently equals ExpectedAnswer(), and swap the first two rows only when that does not match the outcome I want. One swap is enough in both directions for the match question, which has two rows. Order has three rows, so one swap can only turn a right arrangement wrong, not a wrong one right. The right-answer pass could then fail whenever the shuffle leaves order wrong, so I need to check how order rows are shuffled before trusting this. The swap is a click on cLabelOrder1 followed by a click on cImageDown inside the TcArrangeFrame. The exchange is animated, so I loop on exchangeRunning() and advanceExchange() rather than sleep. That keeps the test deterministic, assuming the frame exposes those two members; I'll confirm or add them.

The wrong answers have to be wrong for the intended reason, not rejected as malformed. For input I type "нет" against "Ответ", while the right answer "ответ" also checks case-insensitive matching. For range, "5\t11" against 5<>10 is wrong and "5\t10" is right. For the interval question, "7,5" lies inside 5<>10 and "-2,5" lies outside, and the comma form checks locale-style decimal entry. For multiple choice, the right answer clicks options 1 and 3, and the wrong one clicks only 1. For fact, index 1 is the right answer and index 0 the wrong one, against the answer line "true".

The assertions cover three things. RunFinished() must be true after the last submit, which shows every frame actually accepted its input and moved on. RightCount() must be 8 for the right pass and 0 for the wrong pass. For the wrong pass I also count the ReportTextLines() entries that contain the Cp1251 encoding of "Неверно", and expect exactly 8. That ties the report to the per-question outcome instead of just a summary. The counting needs std::count_if, so I include <algorithm>, along with the TcArrangeFrame header for the frame type.

If answerChecker(), onTimerAcceptData() or the exchange helpers are not yet visible to tests, they will need small accessors. I'll keep those accessors read-only or limited to advancing the animation, so test-only hooks do not change runtime behaviour.